When I'm kicked from a channel, its window goes away with part and takes the conversation with it. I can no longer see what was said or why I was kicked. A kicked channel should behave like one lost to a disconnect: the window and its text stay, it is clearly marked as not joined, and rejoining brings the same window back. Rejoining should also bring that window to the front when I asked for the join myself.

Right now `kick` looks the channel up, calls `ReportKick` for the status line, and then hands off to `part`. That treats a kick exactly like a voluntary leave, so the window and its text are lost. The reconnect path already does better. `MarkAllNotJoined` leaves channels in place, and `join` revives an existing unjoined channel by setting it joined. So a kick should follow that route and stop going through `part`. `kick` will only act when the channel exists and is still joined. It then calls `Channel::Kicked`, which reports to the status line and marks the channel not joined, with the reason written into its window. The caption change comes from `SetJoined`.

On the `join` side, I'm folding the new-channel and revived-channel cases into one path. Both end with `SetJoined(true)` and `Channels::Confirmed`, which decides whether the window takes focus for a user's /JOIN. Tests should check three things: the window survives a kick and keeps its text; a second kick, or a kick for a channel we are not in, returns false; and a JOIN afterwards returns true and reuses the same channel object.